The connection class mixes naming styles. Its open, check and close operations still carry English names (Connect, IsConnected, DeConnect), while the rest of its interface and the code around it use Spanish verb-style names such as compruebo_perdida, Reconecto and abro_fuente. Rename these three to match that convention, and update every caller and comment so the public interface reads consistently.

Today Conexion exposes Connect, IsConnected and DeConnect alongside Spanish names such as compruebo_perdida, Perdida, AbiertaAlgunaVez and Reconecto, and members like m_conectada_alguna_vez. Connect decides m_motor from the data source, and IsConnected asks the named QSqlDatabase whether it is open. The English trio is the odd one out. I am using the first-person verb form the file already uses for actions (conecto, desconecto, matching compruebo_perdida and abro_fuente) and a participle for the state query (conectada). I am not touching GetTableNames, BeginTransaction and EndTransaction here. They are English too, but renaming them would widen the change to every transaction site, and they can be done on their own later.

This is purely a rename, so behaviour must not change. The header declarations, the definitions in the implementation file and the comments that mention Connect by name all need updating, including the ones on AbiertaAlgunaVez, Reconecto, motor() and m_conectada_alguna_vez. Callers also have to move, such as the arancel bench's db.Connect(par) and the IsConnected guard in cargo_listas. Other callers probably exist across the project, and a full build will find every one because the old names disappear. No new test is needed beyond that build succeeding and the existing suites passing. A quick open-then-query run against a real alias would confirm nothing slipped.